The deferred render passes assume a fixed frame size instead of following the display. When the window is resized, the G-buffer and HDR targets no longer match what is on screen. Every frame should give the passes the display's current width and height, and a test should check this across more than one size.

Right now the G-buffer targets are allocated once, using GBufferShader::targetWidth and targetHeight. The HDR pass copies those same constants for its source size. So a display whose size differs from that pair, or changes while running, has render targets that don't match it. What I want is for ShaderRegistry to carry the frame size. The game's per-frame step sets it from the display driver's width and height. GBufferShader::begin then compares it against the size it last allocated and reallocates its textures when they differ. HDRShader::begin reads it as its source size. That beats having each pass query the display, because the passes already share the registry and the graphics tests can set it without a display.

The Ombrel test should pin down the handoff itself. Fetch the "display" driver as a DisplayBase and set width and height to 320×240, run a frame, and check frameWidth and frameHeight. Then do the same with 1024×576. The second size catches a value that is copied only once at init rather than every frame. The reallocation inside the passes probably needs its own checks in the graphics tests.